The information bar benchmark does not measure what users see after a command. It forces an immediate synchronous repaint, so the work Qt normally does after a text change is skipped or mismeasured. The timings should reflect realistic layout and painting for both the short and the long Arabic line.

Right now each iteration sets the text on `g_form->Label2` and calls `repaint()`, then clears it and calls `repaint()` again. `repaint()` paints on the spot, but the events that `setText()` and `clear()` post are left in the queue. Those are probably the update and layout requests. So those events are never run inside the measured cycle, or they pile up and get handled at some point the benchmark doesn't control. Meanwhile `LineLabel::isCut` now compares `QLabel::sizeHint()` with `width()`. The label keeps that size hint until its text or font changes, so a new hint should be computed on each `setText`. I want that recomputation, done the way the event loop does it, to be inside the timing.

I'm replacing both `repaint()` calls with `QApplication::processEvents()`. Then every set and every clear is laid out and painted through the normal queue. I considered keeping `repaint()` and flushing posted events first, but that duplicates the loop's own ordering and may paint twice. `processEvents()` could also pick up unrelated events, but the benchmark should only have the form alive. The benchmark should still run both arguments, 0 for the fitting text and 1 for the long line, and time each set/clear pair in microseconds.